Opening a WAV file that has no frames at all, whether stereo or mono, from File Open does nothing and says nothing. No window appears and no message is shown. The user should be told that the file has no sound track, so they don't think the open silently failed. Cancelling an open should still stay quiet.

In LoadSoundFile, after conversion, any converted track file with a size of zero or less sets emptyFile. The failure branch then calls dropFiles() and throws CKvSSException. It passes the HRESULT on for real failures and kCancelled in every other case, including an empty file. A kCancelled exception is probably treated as a quiet abort further up, so a WAV with no frames just vanishes. I want to show a message in that branch only when emptyFile is set and the conversion really succeeded, meaning SUCCEEDED(hr) and hr not equal to kConvertedNothing. That keeps cancels and genuine failures on their existing paths. Showing the message here rather than changing what gets thrown keeps the exception contract as it is.

The text comes from the string resource kIdsNoSoundTrack, formatted with the path into an 800-character buffer by snprintf, which truncates a long path instead of overrunning the buffer. It is shown through host.ShowMessageText with OK and an exclamation icon. A test should open a zero-frame WAV, both stereo and mono, through File Open. It should expect the message "Unable to load <path>, as this file does not have any sound track." and check that no child window titled "empty" opens.